When the document list is opened, the zero-quantity warnings of the totals are held back and shown only after every document has loaded. The operator should see each document's warnings as soon as that document's lines have been read. The connection must not stay held while the operator reads a warning, because other threads need it meanwhile. Warnings should also belong to the load that met them, not to state kept per side.

Today `OpenDocumentSource` clears the side's warnings in `DocumentPrices` and opens the query inside one `db::Connection::Snapshot`. While the rows load, the permanently bound `DataQCalcFields` / `DataQBuhCalcFields` push one text per zero-quantity line into `totalsWarnings_`. After the snapshot ends, everything is told, and any error is rethrown afterwards. So nothing reaches the operator until the load is over, and the collection lives in shared members. I want `computeTotals` to call a callback with the text and the line count once a document's lines are read, and `DocumentPrices` to expose a single `DocumentTotals(side, ds, warn)` that the document query binds per load. Binding for the load alone lets the callback capture locals: the operator and an optional snapshot. The callback resets the snapshot, tells the warning `lines` times and then opens a fresh snapshot. As a result, documents read after a warning see a newer state of the database, and the header comment must say so.

A scope guard clears `setOnCalcFields` when the function returns or throws, so the captured `warn` can never dangle. If `op.tell` throws, the snapshot stays empty and the guard still unbinds. The constructor stops binding the totals, so I still need to check whether anything else opens `DataQ` / `DataQBuh` and expects totals. A test should check four things: warnings arrive per document, in line order, and once per line; no snapshot is held during `tell`; the binding is cleared after a normal load; and it is also cleared after a failed load.